When TI.ini names a database kind the service has no driver for, such as MSSQL, an empty value, "PostgreSQL" or "Firebird3", the service silently treats it as Firebird. It then sends Firebird's connection settings and catalogue statements to whatever server answers. The error only surfaces later, far from its cause, if it surfaces at all.

Only FIREBIRD, ORACLE and POSTGRES, in any letter case, should be accepted. Any other value should stop the connection before anything is tried. The failure should appear as one clear log line that names the offending value and lists the accepted kinds.

Today the database kind travels as a string. `RetornaDriverID` turns the `banco` of TI.ini into "Ora", "PG" or otherwise "FB". `configuraConexao` hands that string to `SetDriverName` and then branches on `sProtocol == "Ora"` and `"PG"` to set the database name and a default port of 1521 or 5432. `tipoBanco()` falls back in the same way: anything not "Ora" or "PG" becomes "FB". So an unknown kind takes the Firebird path twice over, once when it is read and again whenever code later asks which kind it is.

I could leave the strings and add a check in `RetornaDriverID`. But the comparisons against "Ora", "PG" and "FB" are spread across the query, translation and connection code, and each has its own silent default. I would rather make the kind an enumeration of the three databases and have `RetornaDriverID` return it, refusing anything else with an `ErroERP`. `configuraConexao` would set the database by that kind and derive `sProtocol` from it. `tipoBanco()` would then come from the database object, which throws when its driver id has no kind. Switching on the enum lets the compiler flag any case left out. The Firebird case stays explicitly empty, because the port in `servidor` is still not used for it and the driver's default applies, as the old code did.

`RetornaDriverID` is called inside the existing try in `configuraConexao`, so a refusal should fail the connection through the usual error path. That still needs confirming against the log text. `VerificaAtualizacoes` keeps `tipo` as the new kind, so whatever compares it inside the loop probably needs updating too. The query code that chooses time limits and translates SQL by driver name has to follow the same kind.

A test should pin down several things. The accepted spellings must map case-insensitively. MSSQL, the empty value, " ORACLE" with a leading space, "POSTGRESQL", "FB" and a non-ASCII spelling must all be refused with the exact message "TI.ini: banco '…' is not a database kind of this service (FIREBIRD, ORACLE or POSTGRES)". On a refused kind, `ConectaBaseERP` should return false, the database should stay disconnected, the log should hold the single "Erro ao conectar o banco de dados: …" line, and `ConectaParaConsulta` should throw.